The main registration window does not open truly centred. Today only its client area is centred, so the title bar and borders push the visible window off-centre. It may also land on a screen other than the one it opens on. Centre the whole framed window on its own screen. A window larger than that screen should still start at the screen's top-left corner.

Right now createMainForm centres the form before calling show(). It takes the primary screen's availableGeometry and subtracts half of form->width() and form->height() from the centre, then clamps the result to area.left() and area.top(). Those sizes cover only the client area. Before the window is shown the frame is not known, so the decorations are left out and the window sits low and to the right. It also always uses the primary screen, which may not be the screen the form is on.

I'll do the positioning after form->show(), when frameGeometry() includes the title bar and borders, and use form->screen(). QStyle::alignedRect with Qt::AlignCenter gives the centred rectangle directly, which is cleaner than doing the arithmetic by hand. I keep the std::max clamp against the area's left and top so an oversized window still starts at the top-left. The file will probably need the QStyle include.

A test should check, once the form is shown, that its frame geometry is centred within the available geometry of its screen.